The session concurrency tests reach straight into the processor's internals: its value-tree state, its undo manager, its A/B compare object and its preset store. Each test file also keeps its own copy of a small "set a parameter to a plain value" helper. That ties the tests to how the processor is built inside, so the processor cannot tidy up or hide those members without breaking them. The tests should check the same behaviour through the processor's own public interface and share one helper for setting parameters, so the internals are free to change.

Right now these tests treat the processor as an open struct. They call `processor.valueTreeState.getParameter`, `processor.undoManager.canUndo()`, `processor.abCompare.toggle()` and `getActiveSlot()`, and `processor.presetStore.savePreset`. On top of that, a file-local `setPlain` converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The session-state and program tests each carry a near-identical copy of that helper, under the names `setValue` and `set`. So every test file depends on the member layout, and the same conversion logic is written out three times.

I want the processor to expose what the tests need through methods and to stop handing out its members. The concurrency tests need four things: the parameter state (for `getParameter` and the `state` tree), whether there is anything to undo, the active A/B slot and a way to choose one, and the user preset store. So I'll use `getParameterState()`, `canUndo()`, `getActiveSlot()`/`selectSlot()` and `getUserPresets()`. The parameter-setting helper moves into a shared test-support header as `test::setParameter`. These tests include that header instead of the processor header directly, and the other test files switch to it too.

Could I keep `toggle()` reachable through a slots accessor? The session-state test still uses `getSlots()` for `captureCurrentState` and `getInactiveState`, so that accessor exists. But for switching, `selectSlot (1 - getActiveSlot())` says the intent using the processor's own slot API and avoids leaning on the compare object. With two slots numbered 0 and 1 this is the same as a toggle. The restore test still checks that the target ends on slot 1 after the source switched once from a fresh instance. That holds as long as a fresh processor starts on slot 0, which the original toggle-based version also relied on. I'll leave `processor.undo()` and `loadUserPreset` as they are, since they are already processor methods.

The thread-sensitive parts must not shift. In the first test, the parameter is set without a gesture, so the tree has not caught up when the host thread saves. The test asserts that nothing becomes undoable and that the blob carries `band1_gain` at 6.0. `canUndo()` has to report exactly what the undo manager would, or the "nothing recorded from the host's thread" check turns meaningless. The helper must also keep the exact behaviour of `setPlain`: convert to 0..1, then notify the host, with no gesture of its own. The restore test wraps it in `beginChangeGesture`/`endChangeGesture` itself, and the first test depends on there being no gesture. A helper that added one would change what gets recorded.

In the restore test, the tree check goes through `getParameterState().state` with `findParamChild`, and the fixed message pump for the value-tree state timer stays. That is what proves nothing is recorded after the restore. In the mixed workload test, the default branch still drives `band3_gain` with a raw normalised `random.nextFloat()` inside a gesture. Only the route to the parameter changes.

Beyond this file, the session-state, program/preset-undo and editor tests get the same treatment. Where a test truly needs the undo manager's description or undo/redo, it can go through `getParameterState().undoManager`. The tests should keep pinning down the same things they do now. A save from another thread adds no undo step and captures the parameter's latest value. A restore from another thread takes effect at once, reaches the tree, leaves nothing to undo and brings back the active slot. Concurrent host saves, restores and program changes alongside user edits must not break anything.